The open-loop model chart on the model page is built and drawn directly inside the main form. Its title, the measured and model series with their colours, the legend placement and the axis-fitting rule are all spread through the form code. That means the chart cannot be built, drawn or checked on its own, unlike the other charts that are being split off. It should be a self-contained chart that plots the same way as now. Separately, once the model changes (identified, typed in, or loaded from file), any existing controller tuning has to count as out of date.

Today BuildModelPage creates Chart_Model from a title string and adds two line series by hand: "Meritev" in blue and "Model" in red. It then moves the legend to the bottom and shows it. PlotModel clamps n to the range 0 to Podatki::MaxSamples and fills both series against Store.IdentTime. It takes the min and max of both curves and sets the Y axis to that range plus a tenth of the span on each side, using a span of 1 when the curves are flat. When n is positive, it sets the X axis from the first to the last time sample. All of this knowledge sits in the form, which makes the chart's behaviour hard to check without building the whole window.

I want a ModelChart, a QChart subclass that owns its title, both series, the legend setup and a Plot method taking the time array, the two curves and the count. The form keeps LineSeries1 and LineSeries2 as pointers, now read from the chart's Measured() and Output(), so any other code using those names keeps working. PlotModel becomes a single call that passes Store.IdentTime.data(). The clamping, the flat-curve fallback and the guard on n being positive for the X axis all move into Plot unchanged. This matches how ResponseChart, LargeSignalChart and HistogramChart are being split out, so I follow that pattern rather than inventing a different one. It needs ClickableChartView to accept a ready-made chart and hand it back through Chart(), which I cast to ModelChart. That constructor and accessor still need a look to confirm they exist in that form. I also still need to check that the styling the title-string constructor applied (background, number localisation) is reproduced in the new chart.

The second concern is staleness. The controller page computes tuning from the current model, and a restore-previous button is arriving there too. If the model changes underneath, the displayed tuning no longer matches it. So I reset TuningCurrent to false in every place the model is replaced: IdentifyModels, Button5Click when a typed model is applied, and Button6Click after LoadModel. This sits next to the existing ModelUnsaved updates, which already mark these same three points. Note that loading sets ModelUnsaved false but must still set TuningCurrent false, because a loaded model is saved but has not been tuned. Where TuningCurrent gets set back to true, probably in RecomputeTuning, and what reads it need checking on the controller side.

Edge cases for Plot are n of zero or negative, which should leave the X axis alone, and n above MaxSamples, which must be clamped. Identical measured and model curves, or constant ones, must not give a zero-height axis.

A test should build a ModelChart without any form and plot known arrays. It should check the series point counts, the Y range with 10% margins, the unit-span fallback for a flat signal, and the X range equal to the first and last time sample. It should also check that the legend labels and colours stay "Meritev" blue and "Model" red. A form-level test should confirm that each of the three model-changing actions clears the tuning-current state.